Several places compute a folded comparison key for a stored path, each with its own local helper (Key, Folded) or an inline ParseFullPath(...).Key(). The key should come from one shared place, so that every caller folds paths the same way and does not drift apart.

This file has a file-local helper, Key, that parses a stored path with ParseFullPath and returns its Key(). The Explanation constructor uses it to index madeBy_, madePaths_, recordKeys_ and installFolder_ from the install history, and to index places_ from the left-behind paths. Another file has the same helper under the name Folded. The structure check writes ParseFullPath(...).Key() inline. I want one shared function in the platform path code, plat::path::KeyOf, and every caller switched to it. Then the local helpers can go. If path folding ever changes, it changes in one place.

KeyOf has to give exactly the key ParseFullPath(...).Key() gives today. That matters because some comparisons still put it against WinPath::Key(), for example folder.Key() in the structure check. The empty-stored checks stay where they are in the callers. In this file, madePaths_ and places_ still store ParseFullPath results, so that parsing stays. A test should check that KeyOf matches ParseFullPath(p).Key() for mixed-case paths and paths with trailing separators.